The language-template switch writes a file that covers the main window, the equation editor, the character builder and the program's messages. The test that checks the shipped English section only covers the main window's own keys, though. Keys from the editors and messages can go missing or still be in Russian without anyone noticing. The template-writing step should be callable on its own and report whether the file could be written. Then one check can cover every text the template holds.

Right now StartUp writes the template inline when options_.WriteLanguageTemplate is set. It calls WriteWindowLanguageTemplate for the window under "1_", builds a TfrmEquation and a TfrmCharBuilder to add their keys under "2_" and "6_", then has ProgramMessages() write its template. All the return values are dropped. The test only calls WriteWindowLanguageTemplate on the window, so it cannot see the editor and message keys. I'll move this sequence into a public method on the window that takes the path and returns true only if every step succeeded. StartUp calls it, and the test calls the same thing, so startup and the test cannot drift apart. I combine the results with "step && written" so that each step still runs after an earlier one fails, and the rest of the file is still written. The header comment should say it writes under section "RU" and returns false on failure.

The test should assert that the new call returns true. For each key whose text has more than one letter, except "1_1", it should check that the English entry exists. It should also check that the entry has no bytes at or above 0xC0, since those probably mean a text was left in Cyrillic. The new message ids for the job-file filters will likely need English entries in the shipped file too. That still needs a look.